On a large folder, UID SEARCH and UID STORE hold the server's whole reply in memory before looking at any of it. A SEARCH reply that names every message keeps each UID as a parsed text value, and later also in a hash set. A STORE on many messages keeps every FETCH response it gets back. Memory should grow only by the UIDs themselves, and STORE responses should be checked as they arrive.

Today `uid_search` and `uid_store` call `m_impl->run`, which hands back every untagged response as a vector. `search_uids` then walks that vector, using an `unordered_set` to keep each UID once in first-seen order. `check_store_data` scans the whole vector the same way. So peak memory is the full reply as `Value`s plus the set. I plan to use the `run` form that takes a handler for each response, which is probably how `uid_fetch` already works. Each SEARCH response appends its UIDs to one vector, and each STORE response is checked on its own. In the parser, SEARCH values become `uint32` UIDs as they are read and go into a new `uids` field instead of `values`.

To remove duplicates I use sort plus unique on the collected UIDs, not a hash set, so the cost stays at four bytes per UID. The catch is that the result comes back ascending rather than in first-seen order, so the callers still need a look. Edge cases: an empty `* SEARCH`; duplicates across several responses; quoted or parenthesised values; 4294967296; and a bad value in any position, such as "x 1", which must leave `uids` holding nothing. Tests should pin these down, along with STORE rejecting a SEARCH response as "Unexpected Response".